Today a parity error or a break on the serial line reaches callers as ordinary data. Nothing tells the caller that a byte was damaged, so a corrupted reader answer looks like a valid one. I want the line to report damaged bytes and breaks: still hand the caller one byte in each damaged byte's place, but keep a running count of how many were damaged. Real data must come through exactly as sent, including 0xFF, for example a FEIG answer whose bus address and CRC are 0xFF. This must hold however the bytes are split across reads.

BuildTermios currently clears only the software flow-control bits from c_iflag and leaves the parity and break flags as they already were. The port's input flags therefore decide whether a damaged byte is dropped, passed through as it is, or turned into a NUL. Whichever happens, SerialLine::Read copies whatever ::read returns straight into the caller's buffer, so a framing or parity error can never be told apart from good data. The reader protocols rely on CRCs, so a damaged byte probably surfaces later as a puzzling checksum failure, or not at all.

The kernel can flag these events itself. With INPCK and PARMRK set, and IGNPAR, IGNBRK, BRKINT and ISTRIP cleared, a damaged byte arrives as \377 \0 followed by the byte, and a real 0xFF arrives doubled. I set those flags in BuildTermios, which fits better than dropping bad bytes with IGNPAR. Dropping them would shift every later byte of a frame and leave no count behind. Marking keeps the frame length and lets me count.

The stream then has to be unmarked before any caller sees it. A mark can be split across two reads, and in the worst case a one-byte read returns only its first byte. So the decoder must carry state between reads: plain, after a \377, or after \377 \0. I put it in a small Unmarker in the termios code. It rewrites the buffer in place, returns how many bytes it kept, and counts the damaged ones. A break comes through as \377 \0 \0, which reads the same as a damaged NUL, so I count it as one damaged byte. A \377 followed by anything other than \0 or \377 should not come from the kernel. Rather than lose the byte, I pass it through and count it as damaged. SerialLine::Open and DiscardInput both reset the state, so a half-read mark cannot carry over into a new session or past flushed input.

In Read, unmarking in place in the caller's buffer would overwrite bytes past what I hand back. Instead I read into a local 1024-byte buffer capped at the requested length, unmark it, and copy out only what I keep. If a read ends inside a mark and yields nothing, I loop and read again rather than return zero, since the rest of the mark is already queued. Callers built on Read, such as ReadExact and the AnswerGuard helpers, probably need a look but should get clean bytes without changes. I also expose Damaged() on the line.

For the decoder tests I want one table of cases: plain bytes, a doubled 0xFF, damaged bytes including a damaged 0xFF and a damaged NUL, several damages in a row, marks cut after \377 and after \377 \0, a read that ends inside a mark, and the marked FEIG answer fed whole and then one byte per read. Each case checks the bytes kept, the damage count and whether the decoder is left mid-mark.

On a pseudo-terminal I check that the slave's termios carries the new flags. I then check that the FEIG answer, which the pty doubles at every 0xFF, comes back intact through one-byte reads with no damage counted. A pty cannot produce framing errors, so in one test I turn PARMRK off on the slave and have the far end write literal marks in two writes, split mid-mark, with a short pause between them. ReadExact should then return 0x41 0xFF 0x42 0x37 0x00 and count two damaged bytes. The trailing 0x43 should follow with the count unchanged.